In the New Task dialog, pressing Enter in the command field sometimes does nothing. This happens when Enter reaches the app in the same frame as the last typed character. Enter in the field should always confirm the dialog, and exactly once. Enter pressed while the field is not being edited should not confirm it.

Right now new_task_dialog takes an `enter` flag that the host builds by counting VK_RETURN presses. It confirms only when the command field reports IsItemDeactivated in a frame where that flag is set. If Enter is queued behind a typed character, the toolkit gives the key to the field a frame later. By then the host's count belongs to an earlier frame, so the two signals no longer line up and the confirm is lost. The fix is to let the field report Enter itself: input_string with ImGuiInputTextFlags_EnterReturnsTrue fires in the frame the field actually processes the key. Enter then leaves the host's counted keys, and the keys array shrinks to F5 and Escape. The `enter` parameter goes away, along with its header comment and every call site, including draw_active_dialog and the tests.

The tests should type "", "x" and a multibyte string together with Enter, run several frames, and check that confirm is counted exactly once, close never fires, and the command holds the typed text. A second test should press Enter without the field active and expect an empty hand-back. With Enter now belonging to the toolkit, turning on keyboard nav and starting the focus on the active tab probably fits alongside this change.